Every wait on a board, whether a control request or reading a response frame, uses a fixed 10-second timeout. Tests that simulate a board that never answers therefore sit for the full 10 seconds on each case. The timeout should be adjustable per link, so tests can make it short. Real use should keep the same 10-second default.

Right now `control` passes the constant `kResponseTimeoutMs` to `controlTransfer`. `readResponseFrame` passes the same constant to both `readPipe` calls: the first fixed-size packet and each later chunk read. So a test of a silent board waits the full 10000 ms per transfer, with no way to cut it short. A global override would leak between tests. The link is already what every one of these helpers receives, so I'm putting the value on `BoardLink` as a field. Its default is `kResponseTimeoutMs`, and a test just sets it on the link it builds. To make that default available where the struct is declared, I'm moving the constant out of the protocol header into the link header, and the protocol header keeps `kRequestTimeoutMs`.

I'm leaving `kRequestTimeoutMs` alone because it covers the send side, which isn't what the slow tests hit. All three response-side call sites have to switch together. Otherwise one path would still stall at 10 seconds. Other files that referred to `kResponseTimeoutMs` through the old header still need a look. A test should set a small timeout on a link to a board that never replies. It should then check that both `control` and `readResponseFrame` fail quickly, with `readResponseFrame` returning -1 for the first-packet case.